Keyboard and screen-reader players can't work with a window's printed text. After Run Card, the results aren't something the focus can land on, so a screen reader has nowhere to start reading the report or a meeting's lines. Printed text should be a focus stop where the window's tab order places it, but only while something is printed. Space and Enter there must do nothing, so nothing runs twice. Lists with nothing picked also behave oddly: the first Down arrow should pick the first row, and a pick made by key should survive the focus leaving and coming back.

Today a window's printed lines are drawn by a plain widget that never takes the keyboard focus. Because of that, the front-office flow parks the focus on the way-back button after Run Card, and a screen-reader user has to find the report some other way. Lists have a separate problem. With nothing selected, Qt probably treats the first row as current once the list has the focus, so the first Down moves past the first row instead of picking it. That is surprising for a player who tabs in and presses Down expecting the top entry.

My plan is for the printed lines to become a read-only document that has its own place in a window's tab order. A window's spec names that place with a dedicated constant, kPrintedLines, instead of the printed lines always sitting at a fixed position. That keeps the authored order in charge, and only windows that print need to mention it. A focusPrintedLines call hands the focus over when the player has asked for output. For lists, I would rather make the first Down pick row one than select a row as soon as the list gets the focus. Selecting on focus would change the list's text just by tabbing through it, and would probably fire selection handlers the game didn't ask for.

The edge cases matter most here, so the contract tests in this file should pin them down. If nothing is printed, focusPrintedLines must leave the focus where it was, and Tab must skip the printed lines. Once lines are printed they take the focus. Space, Enter and Down there must not reach the button, which the tests check with a click counter that stays at zero, and what a screen reader speaks must be the lines joined by newlines. In the tab order the spec names, Tab from the printed lines goes on to the text box, and Tab from the button lands on the printed lines. Clearing the surface while it holds the focus must pass the focus to the next control in that order, and the spoken text must then be empty. For lists, the tests check that the first Down picks "Vexen", that the pick survives tabbing away and refocusing, and that the next Down goes on to "JRZ".

Other pieces have to move with these tests. The test driver needs a Down key, and the control kinds need a document kind. The widget code needs a list subclass that handles focus and cursor moves, and the printer has to become a text view. The front-office tests then expect the focus on the printed lines after Run Card and at the meeting, with Tab reaching the way-back button. This file also needs to include the array header for the list's appendAll call.